The pick list's source has drifted from the project's formatting rules. Some lines run past the column limit, and one trivial one-line member function is spread over several lines. Other sources are being brought into line at the same time. The file should match the house style exactly, with no change in behaviour, so that later formatting runs and reviews show only real edits.

Three spots in this file break the style the rest of the tree follows. The first is the return in the delegate's sizeHint, which builds a width from DescriptionWidth, NameWidth and 24, and a height from the bold font's bounding box of "Wy" plus 2. The second is the pair of ToQString calls in the PickList constructor that split each item at the tab into description and name. Both overrun the line limit. The third is mouseDoubleClickEvent, which only calls Accept() but is written as a braced block over several lines, where the style allows a short body on one line. The same pass in other sources joins one-statement functions like DefaultSuffix and OpenDocument, wraps long QCOMPARE calls and initialiser lists, and sorts includes. So this is a project-wide reformat rather than a local fix.

I break the long lines at the assignment and at the brace-list comma, and keep every expression exactly as it is: the same ternaries on tab == std::string::npos, the same substr offsets, the same +24 and +2. I don't restructure anything, for example pulling the string_view into a local, because the goal is a change that affects whitespace only. No test needs to change. The existing pick list tests should still pass, and running the formatter again afterwards should leave this file untouched.